Deleting many stale registry values at once is fragile today. Each value is removed on its own through a separate registry accessor, so a hive file can be rewritten once per value. The undo file is saved before anything is checked. If a hive cannot be written, values are left half-handled and the saved undo text has to be patched up afterwards. A bulk delete should write each affected hive once, after its last change. It should save undo lines only for values that are really about to go. For every value it should report whether the value was deleted, was already gone, or was refused and why.

At present the records view builds the whole undo text from every pending value and saves it first. It then opens a TRegistry per present value and calls DeleteValue. When a delete fails, it strips that value's three lines back out of FUndoLines. So the undo file is written before we know anything will go, and each DeleteValue probably saves its hive separately. A value that exists under both HKEY_USERS and HKEY_CURRENT_USER is also treated as "gone since read", which hides the double listing.

I'll add a static TRegistry::DeleteValues that takes a list of TValueDeletion entries and a beforeWrite callback.
- Under the hive lock, on reloaded files, it classifies each value as Gone, Refused (the hive can't save) or going.
- It calls the callback, outside the lock because the undo save may show a dialog, with only the going indexes.
- It checks the prefix's write blocker again, since a Wine program could have started meanwhile.
- It deletes under the lock and saves each touched hive once. A failed save refuses all of that hive's values.

A callback returning false refuses every going value with an empty error, so the caller can tell its own refusal from a real reason.

The caller changes to feed one run. Values not present still contribute their lines to the undo text. The scanner also drops the user's SID key under HKEY_USERS, so each value is found only once.

Tests should pin down several cases: a running wineserver refuses the run, a declined undo deletes nothing, values already gone report Gone, and each hive is written once with only the deleted values in the undo file.